Today the test that checks subscription ordering only looks at plxd's own subscription table. The common rows that the config layer supplies to every daemon are never checked. A common row could then be created before the object that contains it, or deleted after that object, and nothing would catch it. I want the same parent/child ordering rule enforced on the layer's common rows as well. The test should also read priorities the same way the layer does, instead of keeping its own copy of the bit layout.

The ordering test walks plx_confd_subscriptions() and looks for path pairs where one path sits under another. For each pair it requires that the child's create level is at least the parent's, and that the child's delete level is at most the parent's. Paths ending in "/qrv-tloc-pref-list" are skipped as a deliberate exception. The test decodes priorities itself: the create level is the low nibble, and the delete level is the high nibble, or the create level when that nibble is zero. The gap is that only plxd's table gets checked. The common rows returned by qconfd_common_subscriptions() obey the same nesting rule but have no test guarding them.

I will wrap the existing walk in a loop over both tables. Parents are searched only within the same table as the child. Cross-table pairs could exist, but they would be a separate claim that I don't want to add here. The tloc exception stays in place for both tables. The pair count stays a single total across both, with the same floor of more than 20, so the floor still trips if the prefix matching quietly stops finding pairs. For decoding I will call qconfd_add_priority and qconfd_delete_priority instead of the local nibble arithmetic. That way, if the packing in SubscriptionPoint changes, the test follows the layer's own reading and does not keep checking an outdated interpretation.

The delete_level helper stays. It holds the one rule the accessors probably don't cover: a row with no delete-only subscription deletes at its main level. So it returns the delete priority when that is nonzero and the add priority otherwise. The separate create_level helper goes away, because qconfd_add_priority replaces it. I should confirm that the accessors are visible from the test and mean the same as the old nibbles. I should also check that the common table ends with an empty path, since the loop stops on path[0] being empty.